The POSIX platform layer turns UTF-16 names (settings value names, settings key paths, file names) into native byte strings in more than one way. Some places borrow the XML module's encoding helper, and the settings text store has its own hand-written UTF-16/UTF-8 code. The platform code should use one shared conversion between UTF-16 and native text. Then names, paths and stored settings text are encoded the same way everywhere, and this file no longer needs the XML encoding header.

In the file-backed settings key, `ValueExists`, `ReadInteger` and `WriteInteger` convert the UTF-16 value name with `xml::xmlUtf16ToUtf8`. `OpenSettingsKey` does the same for the path before splitting it on backslashes into folder pieces. The file-content code does the same for file names. Meanwhile, `DecodeUtf16` and `EncodeUtf16` in the settings text code build and parse UTF-8 by hand. `EncodeUtf16` works out a sequence length from the lead byte alone and does not check continuation bytes. So the same name can take different routes to bytes depending on which file handles it. The platform layer also reaches into an XML header just for text conversion.

I want to move the conversion into a small posix-local header with a UTF-16 to native function and its reverse, and have every site here use it. I prefer this to keeping the XML helper, because the XML module's encoding rules should not decide how file and settings names become bytes. The file-content code will still include an XML errors header, so this is about the encoding helper only. Path splitting on '\\' and the checks for "." and ".." and '/' run on the converted string, and those are ASCII, so they should behave as before.

`DecodeUtf16` must still reject unpaired surrogates before it hands the units over. That keeps a read-then-write cycle byte-exact. Tests should round-trip UTF-16 LE and BE settings text that contains surrogate pairs, reject lone high and low surrogates and a trailing high surrogate, and check that value names and key paths containing non-ASCII and non-BMP characters reach the same stored entries as before.